The sequence runner's brush-making command misbehaves in two cases. When the face window is open, clicking the brush tool does nothing, yet the command still goes on. And the Enter that confirms the brush can land in the wrong window. The command should report that it cannot make a brush in the first case and reliably make one in the second.

The command works out a corner, looks at it and records the object count. It then clicks btNewBrush, drags in VIEW_XY and presses Return, expecting a new object. Two things break this. First, while m_pFaceWindow is visible the brush tool refuses, so the click, drag and Enter do nothing useful. The failure then probably shows up later as a confusing count mismatch. Checking isVisible() before the click and returning Unable("the brush tool refused") reports the real reason up front. Second, Key sends Return to whichever window is active. After a copy done by keyboard shortcuts no window may hold focus, so Enter goes nowhere.

I could try to restore focus inside the copy command instead. But the need belongs here: a real user's drag in the view would make the main window active. So I call QApplication::setActiveWindow(window.get()) right before the key, whatever the previous command did. Tests should check two things. With the face window open, the command reports it is unable and adds no object. After a keyboard copy, a brush still gets made.